The platform profile wrappers share their names with Windows API functions, which are probably macros wherever the Windows headers are included, so the declarations and callers can be silently rewritten. They need distinct names. The portable writer should also report a flush the way the system does.

The Windows implementation calls ::GetPrivateProfileStringA and ::WritePrivateProfileStringA, so it includes the Windows headers. Those headers probably define GetPrivateProfileString and WritePrivateProfileString as macros that expand to the A or W form. That would turn our own declarations, definitions and the TIniFile calls into something else depending on include order. Adding #undef or pinning the header order would be fragile. Renaming the wrappers to ProfileGetString and ProfileWriteString removes the clash outright. The rename touches the header, both implementations, TIniFile and the test's using-declarations.

While I'm in there, the portable writer returns true for a flush (all three arguments null), because the expression is !key && !value. I understand the system call reports false for a flush. So the portable writer should return false whenever section is null, and the header comment should say so. TIniFile's destructor ignores the result, so nothing changes there. The test should expect false from a flush. It should also keep pinning that a null value deletes a key, a null key deletes a section, both return true, and an unwritable path returns false.